Sources saved as UTF-8 are read as if they were code page 437 bytes, so accented letters come out garbled. The translation and the log also come out in the wrong encoding. The tool should read such a source as UTF-8 and write its outputs in the same encoding. Names and paths written into those files must match it too.

Today the Job carries no notion of the source's text encoding. OpenFiles hands the raw streams from job.Files straight to the reader, the translation and the log, and everything is treated as code page 437. The header line of the translation and the log's path line take SourceName and SourcePath as host text and write them unchanged. Once the files themselves are encoded as UTF-8, those host names have to go through the same codec, or they will be double-encoded or mismatched. So the Job gets a SourceEncoding choice (detect or forced) and a shared Utf8Codec that is set only when the source is read as UTF-8. It also gets a Written helper that converts host text through the codec when one is set and passes it through otherwise.

I wrap the streams rather than teach the reader UTF-8, so the reader keeps working on CP437 bytes. The codec decides the byte order mark, which goes only into the translation and never into the log. The console probably needs the codec as well, so it shows the right text. Tests should check these cases. A UTF-8 source with and without a BOM must come out right both times. With no codec set, the output must be byte-identical to a CP437 run. Non-ASCII names must appear correctly in the header and in the log.